The main window offers no way to change the interface language at runtime, and Help ▸ Content does nothing useful. Users want the Preference menu to list every installed language by its own name, with the current one checked. Picking one should switch menus, dialogs and captions at once and also pick that language's help. Help ▸ Content should open the current language's help pages in the desktop browser, falling back to English. If no help is installed, or it cannot be opened, the user should get a clear message.

Today MainWindow keeps a const reference to base::TextLookup, so it can read texts but never reload them. There is already a retranslate path that re-applies texts when the lookup reloads. What is missing is a menu that starts the reload and a handler for Help ▸ Content. The language-files code also still pairs each language with a .chm file, which a desktop browser cannot open. I am changing that to one help folder per language, named after the language file's stem and holding intro.html, with lang_eng as the fallback.

The window needs a mutable TextLookup reference, a member holding the discovered LanguageEntry list, and a parallel vector of checkable QActions in a QActionGroup. These get appended to the Preference menu after a separator, and only when languages exist. Each action carries a command number of kLanguageCommandBase plus its index. Choosing one resolves the command through languageForCommand, where any out-of-range number means English. It then calls switchLanguage and re-checks the actions. Deciding which action is checked compares lexically normalised paths, so a stored language path that differs in form still matches its entry. The menu is built inside buildMenus, because menus_ has to exist first.

showHelp asks for helpStartPage. An empty result leads to a prompt naming the help directory. If QDesktopServices::openUrl fails, another prompt names the page. These need new texts, kTextHelpMissing and kTextHelpNotOpened. The Command::HelpContent handler gets wired up, and the <cstdio> include is probably dead and can go.

A test should exercise languageActions(). Switching to German should change the menus, Qt's standard buttons and a window caption immediately, and select the German help. Switching back to English should restore everything.